The byte buffer is not trustworthy near its 32-bit size limit. When a capacity of about 2.8 GB or more grows by half, the result can wrap to a small value or to zero. A block of capacity plus one byte can wrap to nothing. A write whose offset plus length passes 4 GiB can land far outside the block. Any size that cannot fit in 32 bits should be refused with std::bad_alloc, and the buffer should be left exactly as it was. Growth should stop at the largest capacity instead of wrapping.

The buffer keeps its size and capacity as uint32_t and allocates capacity plus one bytes, so that a zero always sits past the last usable byte. Growth probably takes the larger of the need and the capacity grown by half. I need to confirm in the implementation where that arithmetic runs in 32 bits. From the faults I want to catch, there seem to be three weak spots. The growth step can be cut to 32 bits, so 0xAAAAAAAB grown by half becomes 2^32, which is 0. The capacity of 0xFFFFFFFF gives capacity plus one, which wraps to 0, so a tiny block claims 4 GiB. WriteAt's offset plus length can wrap, so the end check passes and the copy runs past the block.

The rule I want is this. Do the growth arithmetic in 64 bits. Let the need win when it is larger than the step. Clamp the result at 0xFFFFFFFE, the largest capacity whose block of capacity plus one still has a 32-bit size. Throw std::bad_alloc for any need above that. I want this calculation as a pure static function that takes the current capacity as uint32_t and the need as uint64_t. Then I can test it without allocating gigabytes. Callers like WriteAt can then pass offset plus length as a 64-bit sum, so nothing wraps before the check. I could clamp silently or return a failure flag instead, but a too-large size is an allocation that cannot be had. The rest of the code already reports that as bad_alloc, and the string code handles its own 4 GiB wraps the same way.

The edge rows come straight from the arithmetic. 4 with a need of 5 grows to 6. 0xAAAAAAA9 grows to 0xFFFFFFFD, the last step by half that fits. 0xAAAAAAAA would reach 2^32 minus 1 and must stop at 0xFFFFFFFE. 0xAAAAAAAB would reach 2^32 and must also stop there, not at 0. A large need from a small capacity wins outright. A need of exactly 0xFFFFFFFF is refused, and so is 2^32.

Refusals must happen before anything changes. That covers Reserve and Resize of 0xFFFFFFFF, WriteAt at 0xFFFFFFF0 with 0x20 or 0x10 bytes, WriteAt at 0xFFFFFFFF with one byte, and WriteAt at 2 with 0xFFFFFFFF bytes. Each one should throw and leave the same block, capacity and size 3 holding "abc" with the zero after it. A refusal that has already resized or zeroed the tail counts as a failure.

A unit check of the function is not enough on its own, so I also want a test with real blocks. It resizes to 0xAAAAAAAA and then to 0xFFFFFFF0. The capacity should land on 0xFFFFFFFE, and the leading bytes, the zeroed tail and the byte at capacity should all come through intact. From there, a WriteAt that would end past the limit and a Resize of 0xFFFFFFFF are refused. A WriteAt whose end reaches 0xFFFFFFFE exactly succeeds. This needs several gigabytes, so it should skip unless enough memory is free. I will need a helper in the shared test support header for that, and I need to check whether one already exists. On 32-bit builds the allocation itself fails, and then the test should check that the bad_alloc left the buffer untouched before it skips.

The header needs a few more includes for bad_alloc and memcmp. I also have to look over every other caller of the growth path, such as Append-style methods if there are any, and make sure each one passes its sum in 64 bits.